The glTF importer only reads primitives that are plain triangle lists. Triangle strips and fans are dropped without a word. Point and line primitives disappear just as quietly. Cameras and KHR_lights_punctual lights on nodes are ignored, and KHR_texture_transform offsets, scales and rotations are not applied to UVs, so tiled or atlased textures land in the wrong place.

Strips and fans should import as ordinary triangles, every triangle keeping the first one's winding. Undrawn point and line primitives should be counted and reported. Cameras and lights should come in as scene components when the user wants them. Texture transforms should be honoured.

Today AppendGLTFPrimitive returns at once unless the mode is TINYGLTF_MODE_TRIANGLES. For a list it takes the corner count from the index accessor or the positions and trims it to whole triangles. It builds a source table only when indices exist, then de-indexes. RegisterGLTFNode copies each node's name, parent, mesh flag and transform and nothing else, so a node's camera or light extension is lost. NodeLocalTransform decomposes a 16-float matrix inline: it takes column lengths as the scale and moves a mirror onto the largest axis before extracting Euler angles.

For strips and fans I'll keep one path that reads the sequence of vertex indices and turns it into list corners. Without indices the sequence is simply 0..n-1. The existing bounds check against pos.count still refuses the primitive whole when an index is out of range. Only an unindexed list keeps the direct read, so that common case makes no extra copy. In a strip every odd triangle swaps its last two corners so the winding matches the first. A fan emits (i+1, i+2, 0). Any strip or fan triangle with two equal corners is skipped, which also handles strips stitched together with repeated indices. Points and lines go to a counter on the build so the loader can report them as a total; that reporting probably lives in the build or finish code and needs a look. Any mode outside the seven known ones gets a warning naming the node.

The vertex budget is the subtle part. The old check ran on the final count. A strip's unrolled count is not known until its indices are read, and reading a huge accessor first is wasteful. So I'll turn the check into a reusable lambda. It runs once on an upper estimate (n for lists, n*3 for strips and fans) before reading, and again on the exact corner count. It still warns only once per build.

Cameras and lights get a helper that fills a component on the imported node. A perspective yfov converts from radians to degrees and is clamped to 1–179. znear and zfar are clamped to sane ranges. Orthographic cameras keep the defaults. For lights, colour channels are clamped to 0–1, intensity is capped at 250 since lux and candela have no fixed match in the lit pass, and range is clamped. A spot's angle is twice the outer cone angle. Its softness is 1 − inner/outer. When the build does not want cameras and lights, a node that is only a camera or light with no children is skipped entirely. Otherwise it is kept as a plain node. nodeIndex must be taken after that skip so submeshes point at the right slot.

There is also a flattened import. It bakes each node's world matrix into the de-indexed vertices, transforming normals by the cofactor matrix so non-uniform scale and mirrors stay right, and recomputes submesh bounds. Only camera and light nodes survive, as roots carrying their world transform. That needs the matrix decomposition on plain floats, so I'll pull it out of NodeLocalTransform into a shared function. Model-space bounds and per-node world matrices come from one pre-order pass. The UV transform is a per-material affine built elsewhere, applied to TEXCOORD_0 before the finiteness check.

Tests should cover a four-index strip giving 6 vertices, an unindexed fan giving 6, and two strips joined by repeated indices giving 12. Every triangle should face +Z. Point-only and line-only files should fail to load yet report their undrawn counts, and a mixed file should keep the strip while reporting 2 undrawn primitives. Camera, light and flatten tests should follow.